The name tests do not build on Windows. One of them asks the POSIX password database for the effective user's name, so the whole suite breaks there. The suite should build and run on both Linux and Windows, as the rest of the port needs.

Today the file's last test, for GetLoginName, looks up getpwuid(geteuid()) and converts pw_name with text::ToCp932. It expects GetLoginName to return the same bytes, skipping when the user has no entry. That needs pwd.h and unistd.h, and Windows has neither. The other cases in the file, the parameterised NameCase rows about cutting mixed-width code page 932 names at a character boundary, use only gtest and std::string, so they are portable.

I could fence the test in an #if or write a Windows twin on the system's user-name call. But the test only repeats the lookup the implementation itself does, so it pins little beyond the conversion. I would rather drop it and the two POSIX includes from this shared file. I still need to check that nothing else in the file relies on those headers. I also want to decide later whether GetLoginName's per-platform behaviour deserves its own platform-specific test.